The decode command reads only raw DV streams. A DV file wrapped in AVI, QuickTime or Matroska, which is how most cameras, capture tools and ffmpeg save it, fails as "not DV", so users have to unwrap it with another tool first. Decode should read these containers from a file, and from a pipe where the format allows it, and give the same pictures and sound as the raw DV. Some of these files carry a sound track of their own beside, or in place of, the sound in the DV frames. Users need a way to take the sound from that track, named `--audio-from track`, with `dv` as the default.

Today `Job::run` opens its input with `Reader::open`, which reads raw DV frames straight from the file or from standard input. The container wrapped around the frames is never recognised, so an AVI, QuickTime or Matroska file gives the not-DV error from `reader->next()` and the job stops there. The info command opens its input the same way and fails in the same way. The container's own sound track, such as an AVI type-2 file's PCM stream or a QuickTime or Matroska audio track, is out of reach entirely.

I plan to open the input through a source layer, `open_dv_source`, that returns a `DvSource`. It yields DV frames just as the Reader does, and it also reports a `SourceInfo`: the container's name and, when there is one, the track's rate and channel count. Raw DV keeps going through the Reader. The Reader needs a constructor that takes bytes already read, because the source has to sniff the start of the stream to tell what it holds, and a pipe cannot seek back. The rest of the loop stays as it is, now calling `reader.next()` on the source. A not-DV error gets `no_containers` appended, probably a short note on which containers are understood, so the user can tell that the file is neither raw DV nor a known wrapper.

For the sound I add the `--audio-from dv|track` option under key 'T'. Any other value is a usage error that quotes the value. With `track`, `wants_sound()` returns false, so the DV frames' audio is not decoded at all, but `sound_` still exists because `--audio` was given. `emit_sound` then hands off to `write_track_audio`. That function starts the sound writer with the track's rate and channels the first time, takes whatever interleaved samples the source has gathered so far, splits them into planes by channel, and writes them. `finish` calls it once more to flush the remainder. I considered writing the track in one go at the end, but draining it as frames arrive keeps memory bounded on long files. The interleave-to-planes split assumes 16-bit samples, which `take_track_audio` returns.

There are edge cases to cover. Asking for `track` on a file with no track is an error that names the container. When the container has a sound track of its own and the user has asked for sound, a notice says which sound is used and, when it is the DV frames', how to get the track, unless `--quiet` is set. If the sound writer fails to start, I return the writer's failure state, matching the existing pattern. A QuickTime file with its index at the end cannot be read from a pipe. That has to come back as an error, not wrong output. I have not checked how the source reports it.

The info command changes along with this. `FileReport` gains the `SourceInfo`, the text output gets a "container:" line that mentions the track's rate and channels, and the JSON gets `container` and `track_audio` fields. The name-stripping in `scan` has to use "standard input" for "-", since the source's messages probably name the input that way.

Tests should wrap known DV in each container: ours, the pal sample, and ffmpeg's own encode, whose sound lives only in the track. Decoding each one should give the same y4m as the raw DV, and the same wav where the DV frames carry sound. With `--audio-from track`, the sound should match the reference PCM. Piped input should succeed for AVI and Matroska and fail for mov. The info line for the pal sample in each container should name the container with 48000 Hz and 2 channels.